The cancel button text "キャンセル" is written out separately in the overwrite dialog and in the progress dialog. I want these captions to come from one place so they cannot drift apart. The two dialogs should look and behave exactly as they do now.

Today OverwriteDialog builds its buttons from a table of captions. Each caption is a UTF-8 literal turned into a QString with QString::fromUtf8, and the cancel entry carries its own "キャンセル". QtInteraction::ShowProgressDialog passes the same literal to QProgressDialog. The folder prompt is also being pulled into one shared inline function in the chooser texts header, so I am giving the cancel caption the same treatment. That means an inline CancelCaption() in a small dialog buttons header.

In the overwrite dialog, the choices table holds raw const char* captions. Changing that element type just for one entry feels heavier than needed. Instead I set the cancel caption to nullptr and choose the text while building the button: fromUtf8(caption) when it is present, otherwise CancelCaption(). Since only the cancel row is null, the other buttons keep their literals, and cancel keeps RejectRole and the object name "cancel". The overwrite dialog's source probably has to include the new header as well. A test should check that the button named "cancel" and the progress dialog's cancel button both show the same shared text.